In the interactive session, pressing Ctrl-C while a command is running does not stop just that command in a clean way. The aim is for Ctrl-C to abort only the running command, including any device requests still in flight, and to report that it was interrupted. The session should then carry on at the prompt. A long or stuck read should not force the user to quit the whole shell.

Right now `one_shot` in `run_line` builds the Args and calls `run_with_devices` with no interrupt handling around it. Apart from the firmware update path, which opens its own InterruptScope, nothing catches SIGINT during a session command. The client's device requests also have nothing to watch that would let them stop early. I want the session to own one CancelToken on the client. `run` creates it when `client.options.cancel` is empty, so a client the caller built without one still works. Before each command I reset the token, because a Ctrl-C from an earlier command must not cancel this one. Then I open an InterruptScope that is bound to that token for the length of the command. The firmware path opens its own scope inside mine, and with InterruptScope now able to nest, that inner scope should defer to the outer one and not reinstall the handlers.

After the command returns, if a signal arrived and the result is not already an Interrupted error, I turn it into `Error::interrupted`. Without this, a read that finished with partial data would look like it succeeded. I keep the command's own Interrupted error when it has one. The other files make reads, interface commands and the listing report the interrupt too, along with the fleet report. A test should check three things: Ctrl-C during a slow device read returns an interrupted error, the next command runs normally with a fresh token, and a command that already failed as Interrupted keeps its own error.